The test helper that builds packed little-endian byte images crams several statements onto single lines. Examples are the byte writer, the float writers, the fill helper and the raw-struct template. That layout does not match the formatting the rest of the codebase is moving to, where other files are being reflowed to one consistent style at the same time. The helper should be reformatted to the same conventions. The goal is uniform, easy-to-diff source and a formatter that no longer flags these lines. Behaviour must stay exactly as it is.

RecordWriter holds its image in a byte vector. U8 pushes one byte. F32 and F64 memcpy the value into an unsigned integer of the same width and hand it to U32 or U64. Fill inserts n copies of a value. Raw forwards any struct to Bytes using its sizeof. Each of these except Raw is written as a one-liner with several statements on it, and Raw's template header sits on the same line as the function. The one-liners that hold a single return, such as I8, U16, I16, U32, I32 and U64, already read fine. Only the multi-statement bodies and the template declaration stand out against a formatter configured not to merge such bodies. Other files in the project are being reflowed the same way, so this one has to follow or it will keep showing up as formatting noise.

I am only reflowing here, not rewriting. Each multi-statement body gets one statement per line, and the template parameter list goes on its own line above Raw. I leave the single-return accessors on one line, because the style still allows that for short functions. I am not tempted to swap the memcpy in F32 and F64 for something else, or to fold Fill into a loop. Any semantic change would mix behaviour into a pure formatting pass and make review harder. The declarations of Text, Bytes and PadTo and their comments stay as they are.

There are no edge cases in behaviour, since every body keeps the same statements in the same order. No new tests are needed. The existing tests that build images through RecordWriter should still pass unchanged, and that is the check. The formatter should report nothing for this file afterwards.